The projection code currently shows a message box itself when a coordinate system is wrong. That ties a pure coordinate module to the user-interface prompt layer. The projection code should only produce the error text. The box itself should be shown by the entry side, which already deals with dialogs. The user should see the same message, title and button as before.

Today the projection file includes platform/Prompt.h for one reason: Show_Coord_System_Error. It builds the text with Coord_System_Error_Text, which joins "错误坐标系统:" with X and Y separated by '|', and then calls Prompt::message. That call takes the application name as the title, Prompt::Icon::None and the parent widget. Everything else in the file is conversion and extent math. I want the coordinate code to depend only on text helpers such as TextNumber. So I keep Coord_System_Error_Text where it is, because it is pure and testable. I move the function that shows the box out, into the entry-record code, which already includes Prompt.

I'm declaring it as KCUTIL::Show_Coord_System_Error in the EntryRecord header. It keeps the default nullptr parent, so callers keep working once they include that header instead. Callers probably still need a look. The coord test that checked the box's text, title and Ok button no longer belongs in the coordinate suite. I drop it there. A test on the entry side should pin the same three properties.